When the player test's checks on the window's messages fail, they report whole QStringList values. A test writer then struggles to see the difference, especially with Chinese text. The checks should compare plain text and show it readably, like the other test files are moving to.

Right now the hang-and-resume test compares m_w->messages() against QStringList() on the playing path and against a one-element list holding "无法播放：没有找到声音设备。" on the stopped path. When either check fails, QCOMPARE prints lists, which is hard to read, and Chinese text may not come out clearly. Other tests in the project are switching to QCOMPARE_TEXT over joined strings, so I'm doing the same here. I join the messages with '\n' and compare the result with "" or with the single message. Comparing text instead of lists does lose one distinction: an empty list and a list holding one empty string both join to "". Here that doesn't matter, because the window probably never posts an empty message.

The later QTest::qWaitFor still uses messages().size() > 1 to catch any extra message, and that keeps counting entries, so it stays as it is. QCOMPARE_TEXT has to be available in this test through the shared support header. That is probably already true, since the other test files use it, but I still need to check. The test should keep pinning down two things: no message on the playing path, and exactly that one message when playback stops.